A Milky backend reply can be nested arbitrarily deep. Today such a reply is parsed, copied and printed by code that recurses as deeply as the nesting goes, so one hostile or broken reply can exhaust the stack. Replies nested beyond a sane depth should be treated as a failed call instead.

Right now milky_reply_to_onebot parses whatever text the backend sends. Parsing a value nested very deeply (for example a data field made of a hundred opening brackets) recurses once per level. Copying that value into the OneBot shape recurses just as deep, and so does printing it. The input comes from outside, so its depth has to be bounded before any of these steps run. I'll make the parse reject too-deep input. The function then takes the same path it already takes for text that isn't JSON and returns the failed reply with retcode -404 and an empty wording, with *ok set to false. Capping only the copy or only the print would still leave the parse recursing unbounded, so limiting the parse is the right place.

In the test I'll build a reply whose status is "ok" and whose data is a hundred opening brackets followed by a hundred closing ones. That shape is valid JSON apart from its depth, which keeps the test honest: the output must be exactly the failed string, and ok must be false. The limit has to sit below 101, the depth of that reply counting its outer object, but well above anything a real reply needs. I still need to check that other callers of the same parser work under the chosen limit.